The `runhound log <repo> <run-number>` command only accepts an integer index for `--job`. When a run has several jobs, I have to guess which index is which. The out-of-range error says only "run 7 has 3 jobs (0..2)" and does not tell me what those jobs are. I want to pick a job by its name as well as by its index. Errors should list the run's job names so I can correct my input. A name that does not match should get a clear error that lists the available jobs. The help text should describe both ways of choosing a job.

Today `--job` is declared as an int flag. The help output shows "-job int" with the description "job index within the run (when a run has several)". A bad index produces "run N has K jobs (0..K-1)", and nothing names the jobs. The cause is the flag's type: an int flag only hands back numbers, so a name can never get through. I'll make `--job` a string flag with default "0". Then I resolve it myself. If the value parses as an integer, it is an index. Any other word is a job name. I could add a separate name flag next to the int one, but then users would face two flags that conflict. A single flag that accepts either form keeps the command simple.

There are edge cases. "0x3" should still count as an integer and be range-checked, so it must produce the same out-of-range error as "3". That probably means parsing with base detection rather than strict decimal. A value of -1 is also out of range. An empty value ("--job=") is neither a usable index nor a name. I'll reject it at flag parse time so it reports "invalid value \"\" for flag -job: parse error" and the usage text, with exit status 2. The flag therefore needs a custom Set that fails on empty input. For an unknown name, I quote it Go-style in the error so control characters are visible: "build-\n" should appear escaped. The range error gains the job names as ", "-joined text after "0..K-1: ", and the no-such-job error lists "jobs: …".

The help now shows "-job string" and `(default "0")`. The usage text also includes the `-failed` flag line, which the test's usage expectation has to match. In the table test I should pin down several cases: hex and negative indices hitting the range message with names, the single-job run listing build-80, an unknown name, an escaped name, the empty value with status 2, and `-h` matching the full usage.